A firmware write leaves no lasting record. Once the progress dialog closes, the only trace of which printers took the file, which failed and why, and which were never tried is the debug log. In Update mode there is also no check that a printer's version actually changed after the write. After every write I want a machine-readable report and a readable one, in the user's language, saved in a Reports folder beside the spooler journal. The reports should give each printer's result, any error, the firmware size and CRC, and, in Update mode, the version before and after the write. If a report cannot be saved, the write itself must not be affected.

The parameterised write test drives each `WriteFlow` through the session and checks the debug log. It expects one `PrepareFirmware Start` line and, when the run succeeds, one `SendPrinter Start` per printer. It also checks which simulated printers hold the file and which received nothing. Nothing in it looks at what the run leaves on disk, and that is the part I am about to make real. Each run should produce a `Write-<start time>` JSON and text pair in the Reports folder next to the spooler journal.

The flow table needs four more expectations. These are the per-printer results, whether the reports folder is blocked, an optional version the simulated printers report after a write, and the per-printer `version_check`. I am adding them as defaulted members before `bytes`. Aggregate initialisation is positional, so every entry that already spells out `bytes`, the port or the refusal has to be rewritten with the new fields in between. I am doing that for all the existing cases rather than moving the new fields to the end. Keeping them at the end would bury the report expectations after the rarely used port settings.

Update mode now reads each printer's version before and after its write. That changes the log count to three `SendPrinter Start` lines per printer in Update mode and one in rewrite-all mode. It also means the session helper's check of what a printer received must skip the version-request bytes (the zero byte a LAN exchange sends first, followed by the READFIX command) that surround the firmware. For the version comparison, a new flow has two printers report "02.00 B" after the write. That case expects "changed" for both, a `version_after` that differs from `version_before`, and the new version showing in the Get Version result control. The existing three-printer Update case expects "unchanged". COM runs expect "not applicable". Update runs where the write fails expect "not read", and in the three-printer case that applies to every printer, including the one that was written before the failure.

On the report contents, the test checks that the JSON parses. It checks `result` in printer order, including "not_attempted" for the printer after the failure. It checks the mode name, a null `exit_code`, the firmware size, and the CRC-32 as eight lowercase hex digits. A printer's `code` should be neither "0" nor null exactly when it failed, and its `message` should be the first line of catalogue message 19 then and empty otherwise. The text report must carry the localised heading, "ファームウェア書込みレポート" for Japanese. Reports are cleared before each run and the newest JSON is chosen by name. Because the names come from the start time, sorting by name gives the latest one.

The blocked case is the edge I care most about. I put a plain file where the Reports folder should be, after making sure its parent exists and removing any old folder. The write must still finish as usual, and the log must hold a line starting with `RunReport Err(`. The test then deletes that file so later flows can write their reports. The report writer builds each new file under a temporary name and moves it into place, so a half-written report never appears.

The empty-file refusal case gets empty result and version lists. Before trusting that, I still need to check how the refusal path ends, so that it does not reach the run-report assertions expecting a report. The tagsmith serial-number record follows the same pattern with an appended JSON line per write, and its test is extended alongside.